Tests cannot check that a company file the program writes stays usable by another program that opens it with plain SQLite, without our custom functions or collations. All current test helpers go through the program's own connection, which hides such problems. Tests need a way to run SQL on a file exactly as that other program would, and to get back the result or SQLite's error message.

The helpers in this support file, such as EjecutaGuionEnEmpresa, open the file with CadenaConexionEmpresa through the program's connection. That connection registers our functions and collations, so a column declared with the layer's own collation reads fine in tests but fails for another program. This matters because of the DefinicionColumna change, which keeps a collation named in the statement instead of the layer's. I go straight to the sqlite3 C API rather than another Qt route, which probably carries its own setup. I open with SQLITE_OPEN_READWRITE and no create flag, so a wrong path gives an error instead of a new empty file.

The result should be one string a test can compare easily. The sqlite3_exec callback keeps the first column of each row, so the last row wins, and a NULL becomes an empty string. A script that returns no rows gives an empty string. Any failure returns "ERROR: " followed by SQLite's message, such as a missing collation. When the open fails and the handle is null, I report "out of memory". I still close the handle after a failed open and free the error buffer. The test build probably needs to link sqlite3 directly, so that needs a look. A test should create a work table in a company file, then read it through this helper and see a value, not an error.